Today, after a user selects an item that leads to another board, the new board is apparently not shown until the chosen item's speech or sound finishes. Some users want the board to change at once. Add an access option, "Troca a prancha sem esperar a fala", that lets the next board come while the chosen item is still speaking, so navigation stays fast. Store it with the project and offer it in the access settings.

The header already holds TimerHisterese, TimerSerializacao and TimerTeclas. The access options struct gains trocaSemEsperar, which is read from both the JSON and the INI config, written back, and bound to a checkbox in the access dialog. When it is off, the existing behaviour probably holds the pending board until the outputs end. I make that wait explicit. A new QTimer, TimerTroca, ticks while a board waits. A helper, vigiaTroca, runs after each selection. It shows the pending board at once if nothing is to be heard first, meaning the option is on or nothing is playing. Otherwise it starts the timer and shows the board on the first tick that finds the outputs silent. Polling on a timer is my choice here. I have not checked whether every output signals when it finishes, so polling avoids depending on completion signals from each one.

There are edge cases. The window can lose focus, which is probably why emPrimeiroPlano is added: a swap should not happen behind another window. A new selection or the end of a run has to stop TimerTroca. Tests should cover three cases. With the option on, the board switches immediately. With it off, the board appears only once the speech ends. The flag must also round-trip through both file formats.